The test helpers repeat the same store-query code in several places. FlowSite, PageTest and the serve test each open their own connection and turn result rows into text. Each copy has small differences, such as PageTest's Count falling back to -1. I want one shared way for tests to read stored rows, a single value and a row count, so the fixtures stop drifting apart.

Right now FlowSite::Query opens a connection on "sqlite:" + Db(), runs the SQL through the engine and collects each row's values as text. Scalar and Count are built on top of Query. PageTest does its own version. Its Scalar wraps the SQL as "select (...) as v" and reads field v, and its Count reads field n with Whole().value_or(-1). The serve test's Superuser reads named recordset fields. I will lift the FlowSite logic into free functions that take an EngineSource, a DSN and SQL, and move the Rows alias next to them. The fixtures then become one-line wrappers, and FlowSite gains Dsn(). Superuser calls the row function directly.

This changes a few edge cases. PageTest::Scalar now returns "" for no rows instead of evaluating a subquery. Count now goes through std::stoll and will throw where it used to give -1. Scalar callers that pass multi-row queries probably still need a look. A test should pin down that Superuser returns an empty vector when there is no admin row.